When the terminal or login session that started the program goes away, the program does not close the way it does when its window is closed, so a recording in progress may not end properly. Closing the terminal should end the program the same clean way that SIGTERM and SIGINT already do.

Today the SignalBridge takes over SIGUSR1, SIGUSR2, SIGTERM and SIGINT. Its handler only writes one byte to a pipe. OnReadable then reads those bytes on the UI thread. SIGTERM and SIGINT are treated as a terminate request, which closes the program through the same path as closing the window. SIGHUP is not in kSignals, so the bridge never installs a handler for it. When the terminal hangs up, the default action probably kills the process outright: the view never stops, and the window placement may not be saved.

The simplest fix is to add SIGHUP to kSignals, growing the array from four entries to five. OnReadable then needs to count a SIGHUP byte toward terminate. I am not giving it separate handling, because a hangup should mean exactly what SIGTERM means here. The Restore path should give SIGHUP's old handler back along with the others, and the class comment needs to say why SIGHUP is included. For the test, I will extend the existing SIGTERM case in the MainFrame signal test. It should raise SIGHUP on a freshly opened frame and check three things: the frame hides, the client sees exactly one close, and the Frame placement is still written to the INI.